The find strip's controls (the find field, previous, next and close keys and the match count) are public members, so tests and other code reach straight into its insides. Hide them so that the bar is used only through its commands, while tests can still find the controls.

FindBar has public pointers today: txtFind, cmdPrevious, cmdNext, cmdClose and lblMatches. At least one test uses them directly, through view->findBar->lblMatches->text() and view->findBar->txtFind. That ties callers to the bar's layout, and the bar already offers commands for them to use instead: findNext, findPrevious, closeBar and open. I move the five pointers into the private section, beside m_view and place(). I keep the names the same, since the class is meant to set them as object names, and I note that in the header comment. Tests can then look a control up with findChild by name, for example findChild<QLineEdit *>("txtFind"), and need no friend declaration or accessor.

I still need to check that the constructor really calls setObjectName on each control. If it does not, findChild returns null and the tests fail. Every outside use has to change too. The accessible-names test needs the findChild lookup, and the page-command find tests probably belong in their own test file built on a shared river-page base. Those tests should check that focus lands in the field found by name and that the match label counts the matches.